The explorer has no way back. Once the user pans, zooms, changes the iteration limit, picks another formula or drops the Julia marker, the earlier view is gone and can only be rebuilt by retyping numbers. I want Undo and Redo to step back and forward through the views actually shown. Each step should restore the fields and the engine. A redraw that changes nothing should not count as a step. A new change made after going back should drop the views ahead. Image mode has no views to step through. Undo with "Always" checked should draw the whole picture.

Today the model's view-changing operations (Pan, Redraw, ApplyZoom, formula selection and the Julia marker) overwrite the fields and the engine and keep nothing, so there is nothing to step through. I plan a small history of view steps. Each step holds what the fields and the engine need to be put back, not a copy of the whole model. A copy would drag the picture buffer along, and that buffer is meant to keep its address. The model records a step at the end of each of those operations, not in the window, so every entry point is covered, including ones the window reaches by key. Recording should compare against the current step, so a repeated Redraw with the same limit adds nothing.

Undo and Redo have to behave like any other view change once they land. The renderer restarts progressively, which leaves the block size at Renderer::FirstBlockSize. When "Always" is checked the whole picture is drawn and the block size ends at 0. After a new change following an undo, redo must no longer be possible. In image mode there is no view to go to, so undo refuses. Undoing all the way back should land on the start view, with the limit back at 200, and one more undo returns false.

Drawing is changing too. The renderer's time-budget stepping is going away in favour of a single Advance, and the model exposes the matching step call. The "Always" test therefore stops relying on IdleRender returning true. It finishes the picture explicitly and then expects that advancing has nothing left to do and the block size stays at 0. Probably DrawNow no longer guarantees a finished picture on return. So BadTextChangesNothing also needs to finish the picture after its DrawNow before it snapshots the image for comparison, or the comparison could race the drawing.

The new test should record the current step after each real change: the pan, the limit change to 77, the formula change and the Julia marker drop, with a no-op redraw in between. It should then undo back through every recorded step and compare each one, and check that the final undo fails. It should redo twice to the limit-change step, with the progressive renderer restarted. A pan after that must clear the redo side. Undo must be refused in image mode. After leaving image mode with "Always" set, an undo should draw the whole picture.